`icc eval` has no way to choose how grids indexed by Lab (B2A and gamut tables) are interpolated. Results therefore cannot be matched against tools that interpolate such grids tetrahedrally, such as ArgyllCMS. I want an `--interp trilinear|tetrahedral` option, with trilinear staying the default. Abstract and colorspace profiles whose device space is Lab or XYZ should get proper L a b or X Y Z column headings. Failure messages should say plainly what could not be done, rather than repeating or depending on the engine's last error text, which can be empty.

Today `Eval` opens the profile through `OpenOrFail`. That function resets the engine's counts and, on failure, throws `km::LastErrorText()`, falling back to a generic line only when the text is empty. When the profile has no method for the request, `Eval` throws `Failure(km::LastErrorText())` with no fallback at all, so the message can be empty. The engine already writes its own messages to standard error through its message channel, so echoing its last error is at best a repeat. I will throw fixed lines instead: "cannot read ICC profile " plus the path, and "the profile offers no such conversion: " plus the file. I will add a comment saying where the detailed text goes. With that, the count reset and the last-error lookup have no purpose here.

For interpolation, the profile class now has `SetLabTableInterpolation`. Its method builder consults the chosen mode when it assembles the B2A and gamut table steps, and methods are built on first use. So I set the mode after creating `prof` and before `OpenOrFail` or any `ToPcs`/`FromPcs` call, which guarantees the method is built with the requested mode. Only "tetrahedral" changes anything. "trilinear" is accepted and leaves the default alone. Any other word is a `UsageError` naming both choices. I will update the usage line in the `Registrar` entry to match.

The profile side now also handles Lab and XYZ as device spaces, taking Lab values, or XYZ with Y = 100. `DeviceColumns` should name those channels L a b and X Y Z instead of falling through to the generic naming. It needs the Lab and XYZ signature cases alongside CMYK, CMY and GRAY.

A test should pin several things. First, `--interp tetrahedral` changes inverse (B2A) results for a Lab-PCS profile at points off grid nodes. Second, omitting the option gives the same output as `--interp trilinear`. Third, forward evaluation through device-indexed grids is unaffected by the option. Fourth, a bad `--interp` value produces the usage error. Finally, it should check both new failure lines and the L a b column headings for a Lab-space abstract profile.